Today the message window painter always builds both the window picture and the wait cursor, loading both "init\messageWindow.xtx" and "init\messageCursor.xtx". Some games have no message window or no wait cursor at all, and they still need to run. The painter should accept a game that lacks either part and draw the page without it. It should not fail, and it should not draw anything for the missing part.

WindowDesignPainter holds a CCommonMessageWindow and a CMessageCursor as plain members. Its store-only constructor therefore always builds both, and each reads its init file. DrawWindow calls window_.Draw unconditionally. PlaceWaitCursor sets cursorPending_ and cursorFull_, then places the cursor for the full kind. DrawPendingCursor advances and draws the cursor whenever one is pending. Nothing can be left out, so a game lacking either part cannot be described.

I'll hold both parts through std::unique_ptr and give the store constructor two flags, withWindow and withCursor. Both default to true, so existing callers keep the current behaviour. Only the parts asked for get built. The in-memory-lists constructor used by tests still builds both. I could keep value members and add "present" booleans, but the objects would still be constructed and would still read their files, which is exactly what a game without them can't have. A null pointer states absence directly.

Every use now needs a guard. DrawWindow does nothing without a window. PlaceWaitCursor returns early without a cursor, before it sets cursorPending_, so IsCursorPending stays false. DrawPendingCursor also checks for a cursor. GetWindow and GetCursor now return pointers that may be null instead of references, so their callers need a look and must handle null. Whoever decides the flags, probably the game setup, needs updating too. Tests should pin down three things: with no cursor, PlaceWaitCursor leaves nothing pending and DrawPendingCursor is harmless. With no window, DrawWindow does nothing. With both present, behaviour is unchanged.